Several test suites each carry their own helper for reading a whole file's bytes: std::ifstream copies in some, QFile reads in others. They handle a missing file differently, and one returns "<missing>". All tests should read files through one shared helper so they behave the same way and the copies disappear.

In the export-file test, ExportFileTest::Read opens an ifstream in binary mode and collects it with istreambuf_iterator. The CLI test has a free Read function with the same body. The Qt help tests and the form test wrap QFile. The form test's version returns "<missing>" when the open fails; the help one returns an empty QByteArray. I want one implementation in a shared testing_support header, file_bytes.h, next to FixtureBytes. This file will include that header instead of fixture_files.h and keep Read only as a thin forwarder, so the existing call sites stay the same.

The Qt helpers become adapters that call QByteArray::fromStdString on the shared result. That keeps their QByteArray signatures. The cost is that the form test no longer returns "<missing>", so I should check that no assertion relies on that text. Since FixtureBytes is still used alongside FileBytes, the shared header probably has to provide both. A simple test should confirm that reading returns the exact bytes, CR LF included, and what a missing path yields.